The generic value types, namely the `Expected`/`Error` result pair, the JSON values and `Data`, live under the `platform` namespace and its directory. Yet they have nothing to do with the platform layer. Code in filters and tools that only wants a result type or a JSON value has to reach into `platform`. That muddles the layering and makes platform look like a dependency where it is not. These types should be spelled `base::Expected`, `base::Error` and so on, everywhere they are used. The SQLite connection wrapper should use them that way too, and keep its behaviour and its error messages exactly as they are.

Inside namespace `platform`, the SQLite connection code names `Expected` and `Error` without a qualifier. That works only because those types sit in the same namespace and its header includes "platform/value/Expected.h". Once the types belong to `base`, every unqualified use here stops resolving. That covers the return types of `open`, `compile`, `prepare`, `run` and `execute`, and the `failure` helper. It also covers the `std::optional<Error>` that `run` holds while it resets the statement, and the `Error{...}` built when `sqlite3_open_v2` fails.

I could open namespace `platform` with a using-declaration for `base::Expected` and `base::Error`. That would keep the source file untouched. But it would quietly re-export the types back into `platform`, and that is the confusion this rename is meant to end. A tools file I'm moving uses local using-declarations inside an anonymous namespace, which is fine in a .cpp. This class, though, exposes the types in its public header, so I'd rather spell `base::` out in both the header and the source. Then the declarations read the same way everywhere. The header's include becomes "base/value/Expected.h".

The behaviour must not move at all. The error strings stay the same: "cannot open " + path + ": " + reason, and failure's doing + ": " + sqlite3_errmsg. The busy-deadline handling in `compile` and `run`, the persistent-prepare flag, and the statement bookkeeping in `prepare` stay as they are. Implicit conversions matter here: `return statement.error()` in `execute`, `return std::monostate{}`, and returning a `base::Error` straight from a function typed `base::Expected<...>`. These rely on `Expected` being constructible from both its value and `Error`. That should carry over unchanged if the types move without edits, though I should confirm that the moved header keeps those constructors. Some signatures grow long enough that I'll wrap the parameters to keep the line width in check.

Several other places need the same treatment. The inotify file watch, the netfilter queue with its `systemError` and `configure` helpers, the domain-list parser that spells `platform::Expected` and `platform::Error` explicitly, and the replay tool all need the same edit. The replay tool uses `platform::Array`, `Dictionary`, `Value`, `Data` and `platform::json::JSONObjectWithData`. Anything else that includes the old header paths or names these types through `platform::` still needs a search, and so do the build files, so that the moved sources are compiled and linked from their new home. I should also check that no forward declarations of these types are left behind in the old namespace.

A rename like this is mostly proven by the build. Still, a test against a temporary database file should pin the observable contract. Opening a missing path must fail with text that starts with "cannot open " followed by the path. A bad SQL string given to `execute` must produce an error instead of a crash. A successful `run` must deliver its rows and leave the statement reset so that it can run again. `changes()` must report the rows touched by the last write. Existing tests that compare error descriptions should keep passing without edits.